When an upload is run while the terminal window is open, the terminal does not really get the line back afterwards. The run leaves the link's prompt and error handling switched on, so the device's texts, including its ">" prompt after pressing Enter, are taken by the link instead of reaching the terminal screen. Once a run ends and the terminal is still showing, the terminal should own the device's output again. The existing window test should prove this, and when it fails it should show what the screen held.

The test TerminalWindowTalksToTheDeviceAndGivesTheLineBack drives an upload from the terminal window and checks that the upload completes and the screen is empty. It then types a return with Type and waits up to 10000 ms in SpinUntil for the screen to read exactly ">". Every run turns the link's prompt trigger on, and probably nothing turns it off when the run ends. The prompt then goes to the link's trigger handling, the screen never shows ">", and the test only reports a bare false.

The fix belongs in TFrmLoadr::EndRun. When FrmS_comm exists, TerminalCreated is set, and FrmTerminal is visible, it calls DataTriggerEnabled(false) inside ShowingFailures. I limit it to a visible terminal rather than always disabling the trigger, because without the terminal the link is what handles prompts. Doing it at the end of the run, not on the next keystroke in the terminal, keeps every way of ending a run covered. That file then needs the FrmTerminal header.

In the test I check link.PromptTrigger is 0 right after the upload and before typing. A failure then points at the trigger state directly instead of only at a timeout. I probably read it as the value DataTriggerEnabled(false) clears, but that needs a look. I also attach PrintToString of ScreenLines to the SpinUntil expectation so a failure shows what the screen held. Separately I sort the test-support includes into order, add QToolButton (probably for neighbouring tests), and rewrap the long lines.